A call to the central Postgres server can hang without end once the connection is up. Today the only limit is a fixed connect timeout. If the server stops answering in the middle of a query or a COPY, the caller waits forever, and it holds up this ship and every ship queued after it. Each call that waits on the server should give up after a configured limit. It should fail with a clear message saying the server did not answer within that many seconds, and it should be treated as a broken connection so the caller can recover.

Right now `Connection::Exec`, both overloads, and `CopyIn` call straight into blocking libpq: `PQexec`, `PQexecParams` and the COPY sequence. Nothing bounds how long they block. `Failure` builds an error from the result or from `PQerrorMessage`, and it marks the error as "gone" when the status is `CONNECTION_BAD`, when the SQL state starts with 57P, or on a further condition. A server that simply goes quiet produces none of these, so the thread stays stuck in libpq.

Keepalives, `tcp_user_timeout` and `statement_timeout` cover part of this. I am setting those in `CentralDatabase` from the target's timeout. They do not cover a peer that still ACKs but never replies, or a server too wedged to enforce its own statement timeout. So the connection needs its own client-side bound. I'll add an opt-in `LimitCalls(limit)` that creates a watchdog on `PQsocket(connection_)`. A scoped guard arms it on entry to each call and disarms it on exit, including when an exception is thrown. Because the guard goes through RAII, an early throw from `Checked` inside `CopyIn` cannot leave it armed. When the watchdog fires, it presumably breaks the socket so libpq returns. `Failure` then checks `Fired()` before any other classification and returns an error saying "the server did not answer within N s" with the gone flag set. The caller then discards the connection and does not retry on it.

The points to watch: with no watchdog, every path must behave exactly as today, so the guard handles a null pointer. The message divides the limit's milliseconds by 1000, so a sub-second limit reads as 0 s. That is acceptable because the limit comes from whole seconds. In `Exec(sql, parameters)` I arm after building the values vector, so only the wait on the server counts toward the limit. `CentralDatabase` needs `LimitEachWait` to set `statement_timeout` and then call `LimitCalls`. `TargetFromOptions` has to carry `timeoutSeconds` into the target.

Tests should cover three cases. First, a server that accepts the connection and then never answers makes `Exec` fail within about the limit, with the new message and the gone flag set. Second, a normal query under a generous limit still succeeds and leaves the watchdog disarmed. Third, a connection without `LimitCalls` is unaffected.